In the results browser, the label list filled by the disk search and by the grouped label views behaves differently from the title lists. Its entries have no record value attached, so anything that later reads a row's value gets nothing meaningful. Label rows should be built the same way as title rows and carry a value that matches no record.

Today SearchDisks_Click and labelList put group labels into List1 with a plain addItems. Title results go through fillTitles, which takes songdb::TitleLine entries, meaning a value paired with text. It probably also attaches that value to each item and handles the update suspension, since it ends by re-enabling updates. So label rows hold bare text and no value, and any handler that reads an item's value from List1 probably sees an empty or invalid one instead of a defined "no record" marker.

I will add a small fillLabels helper. It turns each label into a TitleLine with value 0 and hands the lines to fillTitles for List1. Zero is the value I rely on as matching no key, so a lookup on a label row finds nothing. Routing through fillTitles, rather than setting item data inline at both call sites, keeps a single way of populating the list. I still need to check whether fillTitles clears the list itself, because labelList already clears it just before. The count checks after filling stay as they are. A test should confirm that every label row reports value 0 and that the rows keep their order and text.